Some modules open with, or pause into, passages where only very quiet samples play, such as a soft pad intro. When the song is converted, those samples come out too quiet for the 4-bit ROM and are dropped, and their low-volume notes are treated as silence. The result is a ROM that sits silent for seconds where the original clearly has music. Quiet samples that are the only thing playing for a noticeable stretch should be kept and made loud enough to hear. Samples that are only quiet beside louder parts can still be dropped.

Right now `audible` takes the level of each candidate and compares it with the loudest. Any sample whose `storedLevel` times `kNibbleLevels` falls below 0.5 goes to `tooQuiet`: it gets no entry and no room. On the compiler side, `collectWants` marks a note audible only if its volume is at least `kAudibleVolume` (0.03). Both rules judge a sample against the rest of the song and never ask whether anything else is playing at that moment. A quiet pad under drums can be lost without harm. A quiet pad that plays alone cannot: dropping it leaves a hole of silence.

So `audible` needs the `VoicePlan`. I mark each candidate as quiet or not, then walk the ticks. For each tick where every stream that sounds plays only quiet samples, I add that tick's duration to each of those samples. A quiet sample exposed for more than `kLongestSilence` (0.5 s) is kept. This total is summed over the whole song rather than taken from one continuous run; I think that is good enough for intros and breaks. I pull out a `sounding` helper so this walk and `measureUsage` use the same test for a stream sounding a sample. Samples whose frames hold no sound at all, such as an empty slot a song still triggers, must not count as heard. Otherwise they would stop a tick from being quiet-only, or a silent slot could be kept for nothing. For that I use `holdsSound`, which moves out of `soundsOnAStream` so both places share it, along with `kLeastSound`. A tick with no stream sounding passes `all_of` trivially but adds nothing, which is fine.

A kept quiet sample would still be stored below half a nibble step, so `buildSamples` raises its target to `kLiftedLevel` (1.5 over 7.5). The other option, a fudge on `storedLevel` for everything, would shift the whole bank's balance. The lift only touches samples that would otherwise be silence.

The compiler also has to stop throwing these notes away. A pad usually heard at volume 0.02 would fail the flat 0.03 test on every note. I give `KeptSample` a `volume`, the median of its usage volumes, and have level entries record theirs. `SampleBank::audible` then takes the lowest of these as the sample's usual volume and accepts a note at or above the smaller of `kAudibleVolume` and half that usual volume. A sample that is not kept defaults to a usual of 1, so the threshold stays 0.03 as before, and normal samples behave as they did. `kAudibleVolume` moves into the samples header so the bank can use it. `comfortableSpace` must pass the voice plan too.

While I am in `Planner` and `addLevelEntries`, I replace the English `how` strings on `SampleLoss` with structured fields: a `Kept` value, plus `notes` and `of`. Whatever formats the loss report probably needs updating to build the wording from them, and I need to check that.

Tests should pin down several things. A quiet pad that plays alone for longer than half a second is kept at the lifted level, and its soft notes compile as audible. The same pad that only ever sounds beside a loud sample still lands in `tooQuiet`. An empty sample playing alongside the pad neither blocks nor triggers keeping it. Exposure of exactly half a second or less still drops the pad. Ordinary samples keep the 0.03 note threshold.